Small text helpers are duplicated across the card tools. The inspect code has its own routine that turns control bytes in file names and error text into '?', and the inspect tool's command-line entry point reaches into the inspect code to use it. The category-file scanning code keeps private copies of line-joining and "N things" pluralising. These should come from one shared text-helper place so every tool shows names and messages the same way.

Right now inspectCategoryFile masks control bytes with shownName. That function is declared in the inspect header, even though it has nothing to do with inspection. It replaces any byte below 0x20, or exactly 0x7F, with '?'. It is applied to the file name, to DataError::problem(), to OsError::what(), and to the runtime_error text from listing records. The grtbook-inspect main also calls grt::shownName on stray exception text. Separately, the category scan code defines joinLines and plural in an anonymous namespace, purely for building its problem strings and the ScanError message. These are general message-formatting jobs. So I'm moving to the shared screen/message_text.h helpers: withoutControlBytes, countOf and joined. Every call site then uses one implementation instead of a copy per file.

I need withoutControlBytes to mask exactly the same bytes as shownName, so the inspect header's promise that no line holds a control byte still holds. I should check that the shared version matches the range check (below 0x20, or 0x7F), and that countOf gives "1 byte" but "2 bytes". I also need joined(problems, "\n") to add no leading or trailing separator, and to return an empty string for an empty list, as joinLines did. Removing the shownName declaration means any other caller has to be found and switched. Tests should pin down masking of a tab and of 0x7F in a file name, the singular and plural wording in the size messages, and a multi-problem ScanError joined by newlines.